The simulated Heron controller cannot answer enclosure (SES) commands. Opcode 0x10 has no handler, and the controller's configured enclosures are ignored. Tools that query enclosure state need the simulator to keep per-controller enclosures, answer 0x10 requests, and expose enclosure parameters.

Right now HeronFirmware builds its ParamStore from the schema with battery and schedule extensions. It loads units from the controller slot and dispatches opcodes through a handler table that has no entry for 0x10. The Controller already carries an enclosures description, but nothing reads it, so an enclosure command falls through as unsupported. I will give the firmware its own EnclosureBay member, built from c.enclosures, with an enclosures() accessor alongside params() and units(). Command handling goes in a separate enclosureCommand in SesFirmware.cpp, the same way events and flashing live in their own files, and it is registered under 0x10. The member sits after taskStep_ and before events_, and the initializer list follows that order.

The enclosure parameters are layered onto the schema through withEnclosureParams. putEnclosureDefaults must run after the bay exists and before params_.load, so a config can still override the defaults. describe should tag 0x10 packets too. Tests should send 0x10 and check the reply against the configured bay. They should also check that configured params beat the enclosure defaults.